The host library now links no Qt, so that a scheduled run loads no more than it needs. Its event records now hold plain std::string fields instead of QString, and paths and text are std::string as well. The events window's table model still reads those fields as QStrings. It no longer builds. It should keep showing the same columns, options and running state from the std::string records.

EventsModel::data reads an EventRecord and currently treats its id, entity, type and flag fields as QString. It looks up the latest run with r.id.toStdString() and returns r.id and r.entity straight as the display value. It also tests the flags with trimmed() == "1", and checks m_running (a set of QString) against r.id. Now that those fields are std::string, the lookup into m_latest can key on r.id directly. That map appears to be keyed by std::string already, since the window fills it from plain string ids. The other uses still need converting.

I convert the id once with QString::fromStdString and reuse it for the Event column and both m_running checks. That saves converting it three times. The running set stays QString because readRunning builds it on the Qt side. Entity and type convert inline. For the flags, I wrap the old comparison in a small local lambda: convert to QString, trim, and compare with "1". This keeps whitespace handling exactly as it was, rather than writing a new std::string trim that might differ on odd whitespace. The decoding is UTF-8 via fromStdString. Whether record text is already UTF-8 or still in the code page still needs a look. A test should check that a flag of " 1 " still turns on its option, and that "0" or empty does not. It should also check that a running event shows "running" and that the Event column shows the id unchanged.